Pasting a program or mix from the clipboard into the selected user slot should behave like any other change to that slot. The instrument should receive the dump addressed to that slot, the bank list and cache should show the new name, and the program view should reflect the pasted program. Pasting into a non-user bank, or pasting a clipboard of the wrong length, should do nothing. Selecting an item from the list should go only through the transfer layer. The transfer code's receive states are bare numbers today, and the bank kinds duplicate the dump kinds used elsewhere. Both should become readable and checked by the compiler.

Transfers keeps its receive state in `state_.receiveState` as plain integers. `Dispatch_Single` switches on 82, 50, 70, 80, 81 and 99, and idle is 0. `cancelWrite` tests for 50 or 70. A reader has to remember that 50 means a program write, 70 an effects write and 81/82 the loader and librarian effects fetches. The bank side uses 111/122, 222/233 and 333 in its shape table. I want named `TransferState` values (Idle, WritingProgram, WritingEffects, CopyingEffects, LoaderEffects, LibrarianEffects, LoaderMix, and the bank states) so a mistyped number can't compile. Each handler, and `cancelWrite`, should keep the same meaning it has now.

The bank kind works the same way. `updateBankEntry` takes a `BankKind`, but the frame description already distinguishes Program, Mix and Effects as `DumpKind`. The bank code is moving its slots, opcodes and lengths onto that frame shape. So I'll switch `updateBankEntry`, the `Program_Received`/`Mix_Received` callers and the listener's `bankEntryChanged`/`bankCompleted` to `DumpKind`. Inside `updateBankEntry` I still map to `files::DumpKind` for the cache, and the slot bounds check stays as it is.

The main window still has a fallback path for list selection. It sends a bank select and a program change itself, sets the bank and number on the state, and arms its own 70 ms request timer. That duplicates `selectItem` and writes `receiveState` from outside. I'm removing that path, so Transfers becomes the only owner. In `selectItem`, the two hand-built short messages clamp the channel to 0..15 and send 0xB0|ch with controller 0 = bank, then 0xC0|ch with the number. I'll replace them with `midi::programSelectMessages` sent through `sendChannel`, so the select bytes come from the same MIDI helpers as the rest. I still need to confirm that helper clamps the channel the same way and orders bank before program. A test should pin the exact bytes for a channel outside the range.

Paste needs the same treatment. Rather than let the window send a retargeted dump and patch the list itself, I'll add paste entry points on Transfers. These only act when the current bank is 0 and the dump has exactly `kProgramDumpLength` or `kMixDumpLength` bytes. They retarget the dump to the user program or mix opcode at the current slot number, send it, store it as the current dump, and then run `Program_Received`/`Mix_Received` with `DumpOrigin::SlotContent`. That reuses the existing path: for bank 0 it updates the bank entry and notifies listeners, and for programs it also unpacks the dump into the state. Paste therefore ends up identical to receiving that slot's content. Keeping it in the window would mean a second copy of the cache update.

For edge cases, pasting while the program bank is 5 or higher must not send anything or touch the cache, because those banks are not user-writable. A truncated clipboard is rejected by the length check. Paste does not call `abandon`, so I need to decide whether an in-flight request could later overwrite the pasted current dump. I'll look at how the edit menu enables paste before settling that.

Tests should cover several things. Each receive state still routes only its own reply. `cancelWrite` cancels only the two writing states. A paste into user slot n sends a dump with the user opcode and slot n, fires `bankEntryChanged` for bank 0 slot n, and reports the pasted name. A paste into another bank, or with a wrong-length dump, sends nothing and changes no bank entry. List selection sends the bank select, then the program change, then the delayed request.